Target zones can only be limited by dry-bulb temperature, relative humidity, absolute humidity and VPD. Users also want to bound a zone by specific enthalpy (kJ/kg dry air), so they can set a comfort or process band on energy content. The enthalpy limit should count in readings statistics the same way the existing limits do, including the rule about shown digits. It should also shape the zone's drawn humidity interval at each temperature. Separately, the way readings are judged inside, below or above a zone should be reusable outside the readings count, for example by design zones.

At present CountZone does the whole job itself. It builds two arrays of optional Bound, one low and one high, through a file-local BoundOf. BoundOf turns each limit into a scale and a whole number of units at the finer of the property's shown decimals and the limit's own decimals. For each reading the function then compares UnitsOf(value) against each bound, adding to below or above and clearing `inside`. Bound, BoundOf and UnitsOf all sit in the anonymous namespace, so nothing else can ask "is this value inside this zone?" and get the same answer, rounding included.

I want two things. The first is a new H property holding enthalpy in kJ/kg dry air. The second is that judging logic made reusable. The header adds H as the fifth enum value, after VPD, with the count rising to 5. So the per-reading value array in CountZone needs a fifth entry. It should be computed only when an H limit exists, just as VPD is only computed when needed, because it calls PsyProperty(H_AH, tdb, ah) for every reading. Without a limit, 0.0f is fine since there is no bound to compare it against.

To reuse the judging I'm moving the bound logic into a ZoneJudge class. Its constructor precomputes low_ and high_ per property, and Side(p, v) returns Inside, Below or Above. I could instead have exposed BoundOf and UnitsOf as free functions. But then every caller would have to repeat the loop and the low-before-high order, and a class keeps Bound private. Side checks low first and returns Below. Otherwise it checks high and returns Above. This is the same if/else-if order as today, so a value can't count both ways even under an inverted zone. CountZone becomes a loop over Side, adding to below or above and ANDing `inside`. The counts are unchanged for the existing four properties. One subtlety is that the anonymous namespace now has to close before the ZoneJudge definitions, because BoundOf becomes a static member. DecimalsOf stays inside the namespace and is still visible to the member.

ZoneAt also has to respect H. At a fixed tdb, enthalpy is monotone in humidity ratio. So an enthalpy limit maps to a humidity-ratio limit through HumidityRatioAtEnthalpy, and then to vapour pressure through the existing ahToPw. I intersect the results with low and high just as the RH limits do. I place this before the VPD block so the order of tightening stays readable. If the H limits cross the others, the interval goes empty, and presumably the existing logic at the end of ZoneAt handles that.

Elsewhere, ZonePropertyDecimals needs an H entry, and ZonePropertyName needs "H", since the points file reader matches names and lists Tdb, RH, AH, H, VPD in its error. The readings window's unit array gains "kJ/kg DA". Anything indexing per property by a literal 4 needs a check.

Tests should cover several cases. A reading whose enthalpy rounds to the limit at the shown digits must be inside, not above. An H-only zone must skip VPD work and still count correctly. Judge.Side must agree with CountZone for every property. ZoneAt with an H limit must return an interval whose endpoints give back the limit enthalpy at that tdb. Existing four-property counts must stay unchanged.